Error texts name procedures as "... of Module Module1", and every file spells that owner out again by hand. The same goes for the runtime error number and message text. A typo in any one copy would make an error read differently from the rest. I want each owner and each standard error spelled in exactly one place, so every message stays consistent.

In this file, kLineNumbers and kBookmarks each build a ProcedureName from four literals: the procedure name, "Module", "Module1" and the "(error):" opening. The required helper throws RuntimeError(91, "Object variable or With block variable not set") with the number and text written inline. The same pattern of repeated owner literals and inline error numbers and texts appears in the archive, startup, settings and exit code. One slip in any copy would give users a message that does not match the rest. I am adding a small header with startupModuleProcedure and mainWindowProcedure helpers, each with and without the prefix argument. That keeps the owner wording in one place and makes the call sites state only what is specific to them.

For the error, I use errnum::kObjectNotSet so the number and text travel together. I still need to check that errnum's entry carries 91 and the exact existing text. A test should pin the full error text, including "of Module Module1", and the number 91 when the editor is missing.